The time-modulated PRV calculation fills its result table using bare grid positions. It copies rows 2 to 25 from the flow table's row minus one, and it reads and writes columns 1 to 4 with the meaning of each number known only to the reader. The fixed-PRV and flow-modulated code repeat the same arithmetic. Renumbering either table would silently shift values into the wrong cells. The time-modulated scenario should fill its table from named table positions that all the PRV scenarios share, with identical results and the hourly-mode outlet column still left as the engineer typed it.

CalcTimePRV loops r from 2 to 25 over TimePRVGrid and takes the hour label from FlowGrid.Cell(0, r - 1). It colours the low-flow row aqua and the high-flow row yellow by comparing HourKey(label) against the project's low and high flow times. It copies the inlet from flow column 3 into column 1, and the AZP and critical-point pressures from flow columns 4 and 5 into columns 3 and 4. It writes column 2, the outlet, only when there are intervals, choosing high or low text by the start/stop pickers. All of that rests on two unstated facts: the flow table has one heading row and the result table has two, and each column number has an implied meaning. CalcFixedPRV carries the same block almost verbatim, and the flow-modulated run has its own FirstHourRow and hard-coded columns 1 to 9.

I'd rather describe each table once, with named hour rows and columns, than keep local constants per file. The TableLayouts header gives the PRV and flow grids their own HourRow, InletCol, OutletCol, AZPCol and CriticalCol. The repeated label-copy-and-colour step becomes a shared CopyHourRow that returns the hour key, because the time-modulated code still needs that key for InWindow. I loop over hours 0 to HoursPerDay - 1 and derive both row indices from the hour. That removes the off-by-one between the two grids instead of restating it.

The behaviour has to stay byte-for-byte. When intervals is 0, the outlet column must not be written, because Initialise keeps hourly outlets across a refresh and CalcTimePRV must not overwrite them. The two-window case (intervals == 4) still ORs in the second picker pair. The colouring still happens inside CopyHourRow, with the high-flow colour applied after the low one exactly as before. The early return on NightAZPPressure == 0 is unaffected. CalcFixedPRV, Initialise and the flow-modulated run move to the same layouts at the same time so every caller agrees on the positions.

A test should load a project and compare every cell and row colour of TimePRVGrid, for 0, 2 and 4 intervals, against values from the current code. It should also confirm that hourly-typed outlets survive both a refresh and a recalculation.